The document-form tests make the caller say which grid row each goods line goes on. That index is brittle: a stock-out line can split into several batch rows, and the grid may or may not keep an empty line at the bottom. So the indices passed in (0, 1, 2) depend on how the grid happens to lay itself out. I want the tests to type goods the way a clerk does, on the empty last line or on a fresh line below the others. The stock-out scenario should also name a customer, as a real stock-out would, and the master data needs that customer.

Today the `typeLine` helper takes an explicit `row`. It edits `SPBM` on that row, then sets the position for the rest of the edits to `rowCount() - 1`. Callers hand-pick 0, 1, 2. The stock-out test shows why that is fragile. Typing 25 of beer yields two lines, B1 with 20 and B2 with 5, so the cola that follows has to be typed on row 2. The caller must know how the batch split laid out the grid. Taking the last row as the edit position after the goods code also quietly assumes that nothing was appended below the line just typed.

I want the helper to pick the row itself. If the last line exists and its `SPBM` is empty, that is the line a user would type into. Otherwise, including when the grid has no rows at all, the session appends a line and the helper types there. The session already needs some way to append a line for the grid. I need to check that `appendLine` on `DocumentSession` returns the new row index. The helper depends on that.

With the row settled up front, the later edits for batch, quantity and price go to that same row, not to whatever happens to be last. That is more faithful to a user's edits. It also stops a trailing blank line, if the grid keeps one, from drawing the quantity edit. One thing needs care. After a quantity edit splits a line into batches, the next call must still find a sensible target. The last row then holds goods, so a new line is appended, which is what the stock-out test wants for the cola. Dropping the parameter changes every call site: the purchase order, the stock-in, the stock-out, the generic document filled through combo boxes, and the later stock-in that changes cola stock. Each one just loses its index.

I consider keeping the index optional, but then there would be two ways to place a line. The point is that tests should not know grid geometry. Computing the row from the grid's own state keeps the helper honest about what a clerk sees.

The stock-out scenario never sets a partner, unlike the order and stock-in, which use `S01`. A stock-out to a customer should name one. So I add a second row to `BM_WLDW`, `K01`, and set it on the stock-out form right after the warehouse, before choosing the kind. Whether the form now insists on a partner is probably worth confirming elsewhere. Either way the scenario reads more like real use. The comment above `enterMasterData` should mention the customer too.

The existing assertions remain the checks: after the beer line the grid has exactly two rows, B1 with 20 and B2 with 5. The documents still audit, and cola stock comes out at 13 afterwards. Those checks now also confirm that the helper puts each line where a user would.